Each component currently lists its fields three times: once for reading, once for writing and once for reflection. These lists drift apart. I want a component to describe its fields once and have its reflection registration follow that single description. The header's guidance should also say this is the preferred way.

ReflectedClass is a builder whose registration calls each return *this. The call just above the insertion point attaches a fixed set of rttr metadata: is_inspect, max, min, DisplayMode, typeinfo and name. Under the header's documented pattern, a component writes a reader list, a writer list and a separate chain of reflection calls. With a FieldList in core/fields.h, reading and writing can walk one description. Reflection has no entry point that takes a list, so it would still have to be written by hand.

I'm adding a templated Fields(list) to ReflectedClass. It only calls list.Reflect(*this) and returns *this, which keeps chaining working and lets each list entry call the existing per-field methods in order. The other option is to have ReflectedClass loop over the list itself, but that would bind it to FieldList's internals. List::Reflect still needs checking in fields.h. I'm also rewriting the header comment so field lists are the recommended form and the three-list pattern is marked as the one being ported. A test should confirm that a list-reflected class gets the same properties, in the same order, with the same metadata as the hand-written chain.